When the global save file (the one holding cross-playthrough flags and settings) is cut short or filled with garbage, the player today simply starts from defaults. Everything the player had unlocked is lost, and nothing records why. I want loading to fall back on the previous good copy kept beside the file, so a single bad write costs at most one generation. A file that fails to load, or that belongs to another title, should be moved aside whole under a name that says why. The system log should name the moved file and say which copy was loaded.

The global-save test in the player core suite covers a file cut in half and a file of garbage. For both it only expects defaults: the variable `keep` is back to 0 and `sound/bgm` is -4. To keep the file on disk between cases, it clears `global_savedata/filename` on the player. That pins down exactly the behaviour I want to replace. A damaged file is treated like a missing one, and the player's data goes with it.

The fix I want keeps one earlier generation beside the save as `gsave.dat.bak`, written by the save that replaces it. If the main file does not load, that copy loads instead. The bad file is renamed with a `damaged-` prefix, and a file from another title gets a `foreign-` prefix. I prefer renaming to deleting or overwriting because the bytes stay available for whoever investigates. I also prefer it to leaving the file in place, which would make the next load fail the same way, or let the next write destroy it. Putting the reason in the name lets the test check it without parsing anything.

The test needs several supporting changes. Saves now appear to go through a writer thread, so before reading `.bak` or checking that the save exists I call `platform::FlushFileWrites()`. Existence checks switch from `std::filesystem::exists` to the environment's `OnDisk` helper, which probably accounts for pending writes; I still need to confirm what it does. The `restart` lambda must set `global_savedata/filename` back to `m_gsave` each time. The system tree is shared, and an earlier player may have cleared the name. To read the log I move `g_logDir` and `LogPath` above this test, then redirect the log with `GLibSetLogPathProc`. I call `GLibSystemLog.Close()` before each read so the text is flushed.

For each bad file (cut in half, then garbage) the test should pin down the following:
- `keep` comes back as 5, from the kept generation.
- The main file is gone.
- Exactly one `damaged-` file sits beside it, holding the bad bytes unchanged.
- The log contains that name and "gsave.dat.bak was loaded".

The `asides` helper lists names starting `gsave.dat.` other than the `.bak`. After each round I remove the moved file so the next round again expects exactly one. Once the loop ends, `.bak` must still equal what it was before. A recovery load must not rewrite the kept generation, or a second failure would find nothing good to fall back on.

There are two remaining edge cases. With `.bak` removed and a half file in place, defaults must stay, and the half file is still set aside. Then a good file under a different `app/name` must be refused as `foreign-` rather than loaded. Sorting the moved names lets me assert one of each. Because those cases moved the save away, I write the good file back before checking that `global_savedata/init` set to 1 still switches loading off.

The lifecycle test also needs the flush: after `Terminate` the save is written by the writer thread, so I flush before asserting it exists. The "not initialised" check becomes `OnDisk` for consistency. Other suites checking written files probably need the same flush and `OnDisk` treatment, and the engine's load path and log wording must match the exact text the test looks for.